Reading and writing result files currently requires an interaction object, so every caller, including tests and non-interactive code, has to build a throwaway recorder just to call them. The file functions should report their outcome to the caller, who decides how to tell the user.

Today WriteResultFile and ReadResultFile take a RecordingInteraction-style interaction as their last argument and tell the user about failures themselves. The CliFiles fixture's Save and Load helpers each make a check::RecordingInteraction only to satisfy that parameter and never look at it. I am changing the file functions to return a ResultFileOutcome that converts to true on success, with its ok() as the plain check. A separate TellResultFileOutcome in the words layer puts the outcome into user-facing text for the front ends. The file layer then stays free of wording, which is cleaner than keeping an optional interaction pointer.

In this fixture I drop both recorders and pass the calls straight to ASSERT_TRUE and EXPECT_TRUE. The other callers need the same update: hostile-input tests, CLI input tests, audio-format CLI tests and the safe-write writers, which call ok(). The result file tests that check messages should route through a helper that tells the outcome, so the message checks keep working.